Quitting the player while a copy to a device is still running needs a defined, orderly outcome. The copy should stop at its next block, and the files it has already finished should stay on the device. Shutdown must not tear down anything the running copy still needs.

Now that the equalizer and device wizard are real windows rather than stubs, the order in `ExitUnloadWindows` matters. Today it unloads the tag editor and the playlist editor, then `UnloadEqualizer`, and only then `UnloadDeviceWizard`. A copy to a device may still be running at that point. If it depends on state that the equalizer teardown releases (probably the effect chain on the audio system), it could be left running against things that are already gone. I will call `UnloadDeviceWizard` before `UnloadEqualizer`, keep the rest of the sequence as it is, and add a comment saying that the copy stops at its next block and keeps its complete files. The earlier remark that unloading must come before the settings are saved still holds.

This file no longer uses `frmInfo.h`, probably because `UnloadInfo` is reachable through `OtherWindows.h`, so I will drop that include, after checking that nothing else here needs it. A test should start a device copy, run the exit unload, and check two things: the copy ends at a block boundary, and the files it had already finished are still on the device and intact.